The archive file converter window behaves differently from the other station windows. Its About text sits behind an "About" button instead of Help > About. Messages the conversion logs never reach the window, so the operator misses them. It only notices SIGINT/SIGTERM through a flag handed in from outside. Closing the window mid-conversion is not handled the way the other windows handle it. I want it to match the rest of the station software:

- About is under Help > About.
- Logged messages appear in the status line and still go to standard error.
- Closing is refused while converting.
- A signal aborts the conversion and then closes the window.

Today ConverterWindow owns a bare std::thread as worker_, and converting() is worker_.joinable(). The worker's texts go through post(int line, text): the text is stored in pending_[line] under lock_, and a queued call is scheduled only when queued_[line] is not already set, so the newest text of each line wins. There is a closeEvent override and a public stopSoon() that aborts and closes once the conversion has ended. The destructor sets abortRequested_ and joins the thread itself. runWindow receives a stopRequested flag, which the window probably polls with a timer. The About button is a plain button at the bottom of the fixed 800x420 layout.

The editor and monitor windows need the same things: a worker, batched text lines, a view of what gets logged, and stop handling. Each has its own hand-rolled copy. So I won't patch this window alone. I'll build it from the shared gui_common parts, as those windows are moving to:

- A FieldPoster keyed by an enum Line (Status, Progress, Count) replaces the pending_/queued_ pair and the integer line index.
- A WindowLog forwards every logged line into the Status line, so a logged message and a conversion status share the status label and the newest wins.
- A WorkerJob replaces the std::thread, and converting() becomes worker_.running().
- A StopWatcher reports a StopCause to a new stopAsked().

That last part replaces both closeEvent and the external polling. stopSoon() becomes private, because only the watcher needs it now.

The closing rule changes and I'll write it into the header's list of decisions. While converting, closing is refused and Exit is disabled, so the operator must Abort first. A signal, by contrast, aborts and closes once the worker has ended. In stopAsked I distinguish the two causes: a window close during a conversion is declined, and a signal goes to stopSoon. startConversion and conversionEnded will also have to disable and re-enable exit_. runWindow's comment should say that the window watches SIGINT and SIGTERM itself and that stopRequested is only the flag those signals set.

For Help > About, the menu bar takes room from the window. So the widgets go onto a fixed page from addFixedPage, parented to that page rather than to this, and addHelpMenu carries "cardmill Version 1.0". The About button disappears. The header no longer needs mutex or thread.

Member order matters in the destructor. I declare lines_ and log_ before worker_, and worker_ before watcher_. Members are destroyed in reverse order, so the watcher goes first, then the worker's thread is joined, and only then do the poster and the log go. A conversion still posting text while the window dies therefore never reaches a destroyed poster. The destructor keeps only abortRequested_.store(true), so the join is quick. A log line arriving during the copy must not touch a widget from the worker thread; routing it through lines_ ensures that.

Tests should pin down several things:

- A message logged during a conversion appears in text("status").
- The progress line still shows the newest text.
- converting() follows the worker's lifetime.
- Closing during a conversion leaves the window open, with Exit disabled.
- A signal during a conversion aborts it and closes the window only after the worker ends, including during the archive copy, where the file being copied finishes first.
- The About text is reachable from the Help menu.